Some filter expressions are accepted when they are set, but then fail later while walking an index order. This happens when two filters are set, for example an optimized filter plus a plain one. Deeply right-nested arithmetic passes today's depth check, then runs out of SQLite's parser stack inside the larger queries the engine builds for that walk. Anything too deep for those queries should be refused with an expression error as the filter is set. Walks, seeks and skips should never fail on it.

Today CheckParses wraps the translated SQL in a bare SELECT with eight extra parentheses on each side. It reports "expression nested too deeply" only if sqlite3_prepare_v2 fails with "parser stack overflow". That guess at the embedding is too shallow. In an index walk the engine places a filter next to another filter inside a subquery under a UNION ALL, with an ORDER BY and a LIMIT. An index segment sits inside a row-value comparison. Both of these use more of SQLite's fixed parser stack than eight parentheses do. I want the probe to copy that worst-case shape instead of adding more parentheses: a UNION ALL with a subselect whose WHERE clause has an equality, a rowid bound and a nested AND holding the filter, ordered and limited. I'll add a segment flag so IndexSegmentSql tests its value inside "(v, 1) > (?1, ?2)" with the same surroundings. Other prepare errors, such as names the scratch connection doesn't have, still come after parsing and stay ignored. The table and column names in the probe only need to parse.

Because the probe is now stricter, the deepest sum accepted in the expression test has to drop from 70 additions to 69. The CASE in the logical form probably takes one more level. I'll add an index-walk test that sets an AOF filter plus a plain filter with growing right-nested depth. It should check that some depths are refused with SDB_E_EXPRESSION, and that every accepted one walks, seeks and skips without error. I'll also extend the fuzz harness so it runs inputs as filters across every index order.